The dictionary-loading classes do not follow the project's naming convention: concrete classes such as the file reader, the index writer, the load session and the pattern error carry no C prefix, unlike CDictionary. Bring them in line so the loaders read consistently.

Right now the loader code mixes conventions. CDictionary and the interface IPerlPattern carry their prefixes, but DictionaryFile, IndexWriter, LoadSession and PatternError do not. In this file only the out-of-line definitions of DictionaryFile::open and DictionaryFile::readLine name the class, and they need the new qualifier. Their bodies stay exactly as they are, including the reset of m_text, m_view and m_position in open, and the newline search in readLine. The class declaration probably lives in a header that also has to change, and I still need to check whether other members such as skipHeader, stamp, continueIn and releaseText are defined elsewhere under the old name.

This is a pure rename with no behaviour change. Every user has to move in the same step: the English-definition code and the Japanese and Chinese loaders declare file readers, take or build index writers and catch PatternError, and the Japanese and Chinese loaders open load sessions. A catch clause that keeps the old name would stop compiling, so nothing can slip through silently. I will rename the whole family together rather than just the file class, so the convention is applied evenly. I am not adding a compatibility alias, because that would keep both spellings alive. The existing load tests should still pass unchanged, and a clean build is the real check.